Our test helpers live in a namespace called `testing` inside `kiroda`. That is the same name as googletest's top-level namespace, so inside `kiroda` a plain `testing::` is ambiguous to readers and brittle for the compiler. Fixtures already have to write `::testing::Test`. Two test-only headers also break the `_test_support` naming the other helper headers use. I want helper names that cannot be confused with googletest, and consistent names for the test-only headers.

This test file, like its neighbours, pulls helpers in with declarations such as `using testing::make_disk_image` and `using testing::temp_folder`. In `TheWholeFileAndNothingElse` it calls `testing::fill_random` and `testing::write_file` directly. Inside `namespace kiroda` those names resolve to our own `kiroda::testing`. That only works because lookup finds the inner namespace first. Anyone reaching for googletest has to remember the leading `::`, as the `BackupWorkers` fixture already does.

Renaming the helper namespace to `test_support` removes the clash rather than working around it. It also matches the existing headers `util/test_support.h`, `engine/engine_test_support.h` and `disk/faulty_disk_test_support.h`. For the same reason, `ui/recording_sink.h` becomes `ui/recording_sink_test_support.h`, and elsewhere `disk/disk_test_image.h` becomes `disk/disk_image_test_support.h`. The namespace declarations in the helper sources, the renamed headers and probably the build lists all need a look. So does every test file that names the old namespace, including fully qualified uses like `kiroda::testing::fill_random`. No behaviour changes. The check is that everything compiles and the existing tests, such as the `SetReadBack` read-back test, pass unchanged.